The fee templates tab shows its list from the moment it opens, with no distinction between "still loading", "could not load" and "there are no templates". A slow or failed fetch of the fee templates looks exactly like an empty list, and a failure is never reported. The tab should show a loading state while templates are being fetched, and an error card reading "Impossibile caricare i modelli." when they cannot be read. It should keep the search text the user typed and the create button usable throughout, matching how the other sheets now behave.

Right now the constructor builds a SearchableList<FeeTemplate> up front, adds it to the column, and wires it to supabaseFeeTemplatesProvider through listenValue, which pushes only values into setItems. Loading and error states of the provider never reach the widget, so the list's empty/no-results look stands in for all three situations. setSearchText forwards straight to m_list, which always exists.

I'll replace the direct listen with the AsyncBody widget the family diary, locker and fee generation sheets are moving to. It takes the context, the provider, a builder and options, and I pass an errorCard with "Impossibile caricare i modelli.". The list creation moves into a build(templates, shown) method. When keepList says the currently shown list can be reused, build returns shown so rows update in place and expansion or scroll state survive. Otherwise it creates a fresh list without a parent, since the body takes ownership, sets its object name to "templateList", fills it and returns it. I prefer this to bolting loading and error labels onto the existing list, because AsyncBody already centralises that logic.

The subtle part is search. m_list no longer exists before the first successful load, and it is rebuilt later, so setSearchText must store the text in m_search and forward it only when m_list is set. build has to reapply m_search to every new list so a search typed during loading still applies. The makeRow and empty look of the list stay as they are. The header needs async_body.h instead of listen_value.h, plus the m_body, m_search and build members. Tests should pin down three things: the error card appears on provider failure, no "templateList" exists while loading, and search text entered before the data arrives filters the list once it appears.